Every index of installed fonts walks and opens the font folders again by itself, and the list of default font directories is kept separately in the directory index. The installed fonts should be walked once per process and shared by the font lists and the system font resolver. The kept walk should be reused while it is still valid, because repeated walks waste startup time.

Today SystemFontDirectoryIndex builds its own list of folders in DefaultFontDirectories. It combines QStandardPaths' font locations with /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts, then removes duplicates. It filters files with a private HasFontExtension and opens every file through FreeType in IndexFontFile to read family and style names. Other indexes probably repeat this work. My plan is to let the index take already-scanned files, keyed by path with per-face name records. Family and style then come from name IDs 1 and 2 in those records, and both the file path and the scanned path share one AddFace. The folder list and extension check move to a shared place, so DefaultFontDirectories leaves this class.

Because that function is gone, its defaultDirectories test in this file has to go. It checked that /usr/share/fonts and ~/.fonts are present and that the list has no duplicates. Those checks probably belong wherever the folder list now lives, which still needs a look. The remaining tests here are unaffected. IndexScannedFiles should run only once and skip paths whose names are not font files. A separate test should show that the kept walk is reused even after the files on disk can no longer be opened.